The play scene only becomes reachable through the transition scene once something calls its registration by hand, so every path into the game has to remember it, and the tests register and unregister it themselves. It should be registered automatically whenever the game is linked in. The bee's flower contacts should also reach the current level.

Right now VantrelGameLayer::registerScene has to be called explicitly before the transition scene can find the play scene under kClassName. Anything that forgets the call gets no scene. I'll add a namespace-scope constant whose initializer calls registerScene and yields true. That makes registration happen at program start wherever this translation unit is linked. Registering lazily from scene() wouldn't work, because the transition looks the class up by name before any play scene exists. The tests then stop calling registerScene themselves and stop clearing the entry afterwards. Instead one of them asserts VantrelTransitionLayer::isSceneRegistered for kClassName. That query probably needs to exist on the transition layer, which still needs a look. Static-init ordering against the registry's own storage also needs checking.

Separately, the layer overrides beginPlayerFlowerContact and endPlayerFlowerContact from GameContactDelegate and forwards them to level_ when one exists. The level's flower handlers are empty stubs for now, so this mostly wires the path in, with the null check covering a layer that has no level yet.